A config report whose MACADDR line is short (fewer than six parts) is misparsed. The reader takes the keys on the following lines, and even the next interface's lines, as the missing MAC parts. This silently damages entries or merges two interfaces into one. A short MAC on its own line should be a parse error, like other values that break the rules. Text that simply ends partway through the value should still end the report as it does today. This code should also read and write its big-endian words and fixed text fields with the project's shared byte-order helpers, so it no longer has its own copies.

Today the MACADDR branch in the TextParser key handler sets has_keys and then fills each of the six parts of e->mac from the next token. It only stops early with Step::kEndOfText when it runs out of tokens. It never looks at which line a token came from. With "MACADDR=00:1A:2B" followed by "HOSTNAME=cam1", the HOSTNAME key and its value, and whatever comes after them, become MAC parts. If the MAC line is followed by "#" and a new DEVICE line, the terminator and the next interface's tokens get swallowed too, so two interfaces collapse into one entry. HOSTNAME already guards against this by accepting its value only when the next token is on the key's own line and is not "#".

The cause is that the MAC loop has no line check. I want the HOSTNAME rule applied to every MAC part: a part must be on the key's line and must not be "#". I'll pull that condition into a small predicate and use it in both places. I'll also move the MAC loop into its own method so the key dispatcher stays one line per key. The two keys react differently when the check fails. A missing hostname becomes "NDEF", but a MAC with too few parts gets Step::kError, because a partial address is not a usable default. Inside the loop I keep the end-of-tokens test ahead of the line test. That way, text that ends in the middle of the value still returns kEndOfText rather than an error, which matches how the other keys treat truncated text. A "#" on the MAC line itself counts as a missing part and is an error.

Separately, the device-message code is dropping its local GetU32 and GetText in favour of net::GetBE32, net::GetText and net::PutBE32 from the shared byte-order header. ParseConfigReport has to switch its reads of value, form, address and count to those helpers. EncodeConfigReport should stop hand-shifting the body length into out[4..7] and write it with net::PutBE32. One behaviour shift to keep in mind: the shared GetText reads a field filled to the brim in full, rather than cutting it at width - 1. The report's address field will follow that rule now. That is probably fine, but the report tests that touch addresses are worth a look.

I considered making the MAC parse skip to the end of the line and pad the missing parts. But that would turn a malformed report into a plausible-looking wrong address. An error is clearer, and it matches how out-of-range IP values are already handled.

The tests should fold the existing out-of-range cases into one table of rule-breaking inputs, each of which must end the parse with an error. I'll add two MAC cases: a three-part MAC followed by HOSTNAME, and a four-part MAC in the first of two interfaces where the second interface must not be merged in. It's also worth checking that a complete six-part MAC still parses, and that a MAC cut off by the end of text still yields the end-of-text result.